A printer profile built from measured grids can only be written straight to a file. Callers that want the ICC data in memory cannot get it, for example to embed it, check it or compare it in a test. The profile should also be obtainable as its bytes, with the same failure reasons the file path gives today.

Today KxCmsPrinterProfile::write does everything in one step. It encodes the grids through LittleCMS, then writes the result to a path given in the 8-bit file-system encoding, in a way that leaves any old file untouched on failure. It returns false with a short reason when a grid has the wrong size or the profile cannot be made or written. isSoundMediaWhite already gates which whites may be written. I want to split encoding from writing by adding toIccBytes, which fills a byte vector and reports why it fails: a bad grid size, an unsound media white, or a LittleCMS failure. write then calls it and hands the bytes to Kx_writeFile, so both keep the same checks. I am splitting rather than adding a second path-based variant, because a file is only one place the bytes can go.

The header comments have to say which failures belong to encoding and which to writing. Separately, KxCMSRGBToLab in the other files goes away, and its callers probably need a look. A test should encode a small valid profile to bytes and check that LittleCMS can open it. It should also check that a wrongly sized grid and an unsound white both fail with a reason and leave the output unused. Finally, write should produce a file whose bytes match what toIccBytes returns.